The CLI test file does not match the project's formatter output. Two expressions are wrapped differently from how the formatter lays them out, so a format check flags the file. The test file should be reformatted to the project style with no change in behaviour, so the format check passes and later edits do not pick up unrelated whitespace churn.

I am only changing layout here. In CliImageTest's WritesThePatchedUploadArea, the expected-output expression concatenates Example, three adjacent string literals and the `out` path. Right now the `out + "\n"` tail sits on the same line as the last literal. The formatter wants the `+` to end that line and `out + "\n"` to go on a continuation line at the same indent. In the INSTANTIATE_TEST_SUITE_P for CliUsageTest, the single-element `{"image"}` vector and the `{"image", "HEX"}` vector fit together on one line within the column limit, so the formatter packs them.

I will apply the formatter rather than edit by hand, so the file matches whatever the check compares against. Nothing else should change. The expected stdout text is the same, and the usage cases keep the same order. After reformatting, I'll rebuild and run the CLI tests to confirm that every parameterized case still instantiates and that all tests still pass. I'll also run the format check on this file to confirm it is clean.